The startup, work-folder paths, settings and help-file code lives under the app module next to the UI forms, even though the editor and the benchmarks depend on it too. That code should sit in its own setup module so those callers no longer reach into app. Everything should build and run as it does today.

This benchmark opens the editor on a work folder. It fills app::state.WorkFolder, sets app::state.paths from app::WorkPathsFor, and reads RecordingFilePath to find the take. The editor form, the main form and the form tests all reach the same global state and helpers through the app namespace and the app/startup.h and app/help_file.h headers. The code itself has no UI dependency, and filing it under app ties editor code to the application module. I am moving it to a setup namespace under setup/ headers and keeping every name and signature: State, WorkPathsFor, StartUp, ShutDown, HelpFilePath, HelpMissingMessage, Settings. That keeps every call site a plain rename. A forwarding header under app/ would keep the mixing alive, so I am not adding one.

Every caller has to switch in the same change: this bench, form_main, form_edit, the FormEdit tests, and probably the build files that list sources and include paths. Form-specific headers such as app/ui/form_main.h stay where they are. No behaviour changes, so the existing tests passing and the bench building and running are the check. Any grep hit left for app::state or app/startup.h means a missed caller.